Token operations in the Taviro PKCS#11 layer report their outcome as a bare int64_t. That single number mixes three things: zero for success, raw CKR_* codes from the module, and private RESULT_* values for too-long and undecryptable credentials or a missing card. Callers must switch on these numbers and rely on the ranges never colliding, and nothing stops a CK_RV being compared with a private value by mistake. I want these results to carry a type that clearly separates success, a PKCS#11 return value and our own failure kinds. The answers sent to clients must stay exactly as they are now.

Right now CredentialOperation::Prepare returns int64_t. It returns zero when the card session is open and every credential is decrypted. Otherwise it returns whatever FindCard gave, whatever the optional checkInputs callback gave, or a value from TooLongResult or DecryptResult. Those two helpers count the bits set in a failure mask. One bit means FIRST when the mask is exactly 1 and OTHER when it is not. Two bits means TWO, and anything more means THREE. Callers in the KOVIA layer, such as PinAnswer and TwoCredentialAnswer, switch on the raw number and mix case labels like CKR_PIN_INCORRECT with RESULT_DECRYPT_FIRST in the same switch.

The flaw is that one integer space holds two unrelated vocabularies. The RESULT_* constants have to sit in a range no CK_RV ever uses, and the compiler cannot enforce that. "Non-zero means failure" is also a convention repeated at every call site, as in `if (found != 0)` and `if (const int64_t refused = checkInputs())`. I want a TokenFailure enum class for our own outcomes and a TokenResult that holds either success, a CK_RV or a TokenFailure.

I could simply turn the RESULT_* constants into an enum and keep the int64_t return. That would keep the collision risk and leave callers still doing arithmetic on the return value. I could also throw exceptions for failures, but every caller maps the outcome straight into an Answer, so a value type fits better. TokenResult should offer ok(), failure() and code(), plus equality against both CK_RV and TokenFailure. Then callers can write `result == CKR_PIN_LOCKED` and `result == TokenFailure::NoCard` without converting anything. A default-constructed TokenResult means success, so `return {}` replaces `return 0`.

In this file, TooLongResult and DecryptResult now return TokenFailure values with the same bit-count mapping. Prepare, the reportTooLong lambda and the checkInputs callback type all move to TokenResult. The checkInputs test becomes an if with an initializer that checks `!refused.ok()`, and it still closes the session and calls stepAll before returning. The card.found handling that sets the outputs to -1 stays as it is. Outside this file, FindCard has to return TokenResult, the header's comment and declaration must match, and the KOVIA answer functions drop the TaviroResults include. Those answer functions move from switch statements to comparisons, using a switch on failure() only for the TokenFailure cases. CommonAnswer still formats the code with %08X, so code() must produce something that keeps the hex values clients see now. For CK_RV results that is the CK_RV itself. For TokenFailure values it probably needs to reproduce the old RESULT_* numbers, and I should confirm that.

There are a few edge cases. A CK_RV of CKR_OK must not turn into a failure by accident, so it should probably normalise to success. failure() on a CK_RV result has to return something that hits the default branch of the switch. A TokenResult built from a CK_RV must never compare equal to a TokenFailure, and the reverse must hold too. All TokenToolsPKCS11Taviro entry points, including GenerateKeyPair and DeleteKeyPair, need the new return type, and every `result == 0` check becomes `result.ok()`.

Tests should pin the mask mapping: mask 1 gives First, a single higher bit gives Other, two bits give Two and three or more give Three, for both the too-long and decrypt helpers. They should also check that a refusing checkInputs is returned unchanged, that success reports ok(), and that CommonAnswer gives the same hex text for CK_RV failures as before. For TokenFailure values it should keep the card-not-found mapping and, probably, the old numbers.